Every header in the project is included by bare file name, which means one flat include path over all source directories. Names can collide and a reader cannot tell where a header lives. Includes should name each header's place in the source tree, such as app, toolkit or image, so ownership is visible.

Today this file, which answers the image loaders' questions about raw settings and response tables, pulls in OrxApplication.h, OrxParameterSet.h, OrxPreferencesWindow.h, the Orx_ widget headers, RawSettings.h and ResponseTablePointers.h by bare name. That only resolves if every directory holding them is on the include path. I am moving to paths relative to the source root: app/ for the application and preferences window, toolkit/ for the Orx_ widgets, image/params, image/raw and image/loaders for the image-side headers. Project headers stay in their current order, and FL/Fl.H keeps its place.

Fixing only this file would leave the tree mixed, so every translation unit and test that includes these headers moves the same way. That covers the preferences code, the parameter-set application code, and the Xvfb tests with their fixtures under tests/app. The build's include directories then probably need to shrink to the root alone, so any stale bare include fails to compile. A clean full build, including the tests, is the real check. No behaviour changes.